There is no way today to see whether the data the program works from is trustworthy. The stock cache and the price histories come from the trading terminal's exports and from the database's stockdata table, and faults in them go unnoticed. Such faults include stocks with no prices at all, histories that stop early, missing stretches of days, unadjusted jumps beyond the daily price limit, yearly figures out of range, and missing years. I want a `check-data` command that lists every such finding as TSV and prints a per-check count. It should read stockdata by default, and `--no-database` should restrict it to the exports.

The import commands file registers the `import` subcommands through AddImportCommands and builds each one with a shared options struct and a callback that runs against a CliContext. The checking logic itself is meant to live in a core data_check module, which reads export and stockdata histories into PriceSource values, runs CheckData and formats findings with DataFindingsText. What is missing is the command-line entry point. I'll place it beside the import commands because it shares their setup: LoadedState, CliProgress and OpenCommandDatabase. It sits at the top level as `check-data` rather than under `import`, because it reads data and does not bring any in. That means a new AddCheckDataCommand declaration and a call in RunCli next to AddImportCommands.

The command body always reads the terminal's exports from state.home.terminal().studiesExport. It opens the database only when `--no-database` is absent, with `--server` passed through as the other commands do. I'll catch a DatabaseError from ReadStockdataHistories and rethrow it as a CliFailure prefixed "cannot read stockdata: ", so a database problem shows up as an ordinary CLI error instead of escaping raw. The findings go to standard output as TSV so they can be piped or saved. The summary goes to standard error so it does not mix with that output. The summary gives the stock count, the findings count, then each check's count. I'll tally the counts in a std::map keyed by check name so their order is stable.

The test should run the command on a demo home with `--no-database`. It should edit an export file to plant a history cut short, a gap, an unadjusted 50 % drop and a negative equity. It should then assert that exactly the demo's baseline findings plus those four appear. Edits to the export have to keep its CRLF line endings, its GBK title lines and its trailer intact.